Undo and redo currently go through a separate undo manager that sits alongside each document's editor. Tests and callers have to reach for `undoManager()` on a document, or keep a standalone `UndoManager` and pass it into `DocumentEditor`. That splits one concern across two objects. The editor should own its own history, so undoing, redoing and asking what can be undone all go through the editor itself. Behaviour must stay exactly the same: same step names, same clean and edited states.

Right now a `DocumentEditor` is built with a model and an `UndoManager` reference. Documents expose `undoManager()` next to `editor()`. Tests therefore call `undoManager().canUndo()`, `undoActionName()` and `undo()` on one object while edits go through the other. The crop tests even create the manager by hand. The editor already records every step, so having it own the history removes the wiring and the chance of pairing an editor with the wrong manager. I'll make the editor hold the history and expose it read-only as `history()`, with `undo()` and `redo()` on the editor itself. Routing undo through the editor, rather than leaving it on the history object, lets the editor refresh its model and notify listeners as part of the same call. The edited-state tracking in the document probably hangs off the old manager's signals and needs to follow the move.

After the change, the command-center tests need `documents[i]->editor().history().canUndo()` to stay false for freshly captured or reopened shots. Adding a shot to an open document must still be a single "Aggiungi scatto" step, undone via `editor().undo()`. The same substitution applies in the document, shot-document, canvas, crop and clipboard tests. In particular, the tests that reset the editor (window frame, opening files) must show a fresh, empty history and still record new steps afterwards.